Screen readers cannot tell what the task texts in the game windows are. The memos and the instruction labels in Hanoi, Pentomino, Alberti and Memory have no accessible name. Every task text should be announced as "Aufgabe", so that blind users know which text holds the instructions.

Today addMemo in the parts namespace builds a QPlainTextEdit and returns it without an accessible name. The label-based task texts are each built by hand: Hanoi has its own local addTextBlock, while Pentomino, Alberti and Memory create a QLabel inline and set its geometry and, mostly, its alignment. None of them sets an accessible name, so a screen reader has nothing useful to say for them. Setting the name in every form would scatter the same string across several files. Instead I define one file-local constant, TaskTextName, set it in addMemo, and add a shared addTaskText helper. The helper takes the alignment as a parameter, defaulting to left and top, because Memory centres its text vertically.

The forms then call parts::addTaskText, and Hanoi's addTextBlock goes away. Hanoi's hint text also becomes a task text, which seems fine since it is instructions too. A test should check that memos and task labels report "Aufgabe" as their accessible name, and that each label keeps its geometry and alignment.